The test harness's run settings type, RunSpec, is about to carry more than a spec. In-process runs need a way to be handed a sound output, next to the drawing backend they already accept. The old name no longer says what the type is. I want it renamed to something that reads as the configuration of a game run, with every test updated to match. No test should change what it checks, and test authors should see one consistent name and local variable.

In this probe test file, three places build a RunSpec. The traced_run helper sets host_environment to the QV_STATE_TRACE path plus any extra entries, then calls run_in_child. The observer-count test sets log_level to 2 and puts QV_OBSERVE, and optionally QV_OBSERVE_N, into host_environment for each case. The step-trace test passes a default-constructed RunSpec{} to run_in_process together with a data folder. The struct and both run functions are declared in the shared harness header. That header now takes the struct under its new name, GameRunConfig, and adds an audio::AudioHandle member. Code that still spells RunSpec would probably stop compiling, so every call site has to follow.

I could leave a using-alias for RunSpec and skip touching these tests. I would rather not. Two names for one type invites new tests to pick either one, and the install-order tests are being rewritten with the new name anyway. So I rename the type here and also rename each local spec to config. That way the field accesses read the same as in the harness's own run_in_process and run_in_child, which now use config throughout.

These tests should behave exactly as before. The one spot to check is the default-constructed value in the step-trace test. Its new audio member is empty, and run_in_process then supplies audio::new_mixer(), so that run still gets a sound output without the test naming one. The child runs ignore the audio member entirely, since the harness documents it as in-process only. No new assertion is needed in this file. The existing checks on exit status, the outside-the-image warning and the count of observe lines per QV_OBSERVE_N case already pin the behaviour down, and they should pass unchanged.